In the BackendDBRequest tests, freeing a request handle releases its worker threads without waiting for them. On slow machines a worker can still be tearing down a large connection when the test ends. The process may exit under it, or the leak check misses that teardown. Each test should end only after those workers finish.

Right now the fixture's SetUp only fetches the TLS materials and builds the credential, and there is no TearDown at all. When a test frees its DBRequest handle, the worker threads behind it are let go without a join. Usually they finish fast. But if a worker is still closing a large connection, the test returns, the next test or process exit starts, and the leak checker may report memory the worker was about to free, or the process may exit while the worker still runs. I can't join those threads from the test because the handle no longer exposes them. The practical signal is the process's thread count: record it in SetUp, then in TearDown poll until it falls back to that baseline.

On Linux, counting the entries in /proc/self/task gives the count without touching the library, so I'll iterate that directory with std::filesystem. The wait has to be bounded: about 3000 sleeps of 10 ms, roughly thirty seconds. That way a stuck worker leaves the test slow rather than hung. I compare with a greater-than check, so threads that exit without the test starting them are tolerated. No test assertions change.